The server reads server.json and stored change logs from its root without checking what they are. If server.json is a FIFO or a device, opening or reading it can hang the server. If it is very large, the server reads all of it. A log file of any size is read into memory whole. When server.json is not valid JSON, the message only says it is "not a JSON object" and does not say where it broke. Files that cannot be trusted should be refused promptly with a clear reason, and a parse failure should name the error and its byte offset.

ReadConfig builds the path to server.json, opens it with QFile and hands readAll() straight to QJsonDocument::fromJson. It never asks what kind of file it is opening. A named pipe blocks on open or on read, and a character device may never reach end of file. I check QFileInfo(path).isFile() before opening, which rules out both. I reuse the existing "cannot be read" message for that case, because to an operator a non-regular file is a root that is not set up.

Size is the next cap. server.json holds only a record, a credential and a key, so a limit of a few megabytes is generous. I name it kMaxConfigBytes and set it to 4 MB. I report an oversized file with its actual size. The file can grow between the size check and the read, so I read with read(kMaxConfigBytes) instead of readAll(), and the cap holds either way. Deep nesting needs no code of mine: Qt's parser refuses documents nested more than 1024 deep, and a comment is enough to record that so nobody adds a depth check of their own. On a parse failure I append errorString() and the offset to the message. I keep the existing message in front, so the wording and "not a JSON object" stay, and a valid document that is not an object still gets the plain message.

PlainLogContent has the same problem with log files. Its callers already treat an empty result as "date it from the file", so I return empty for a non-regular file or one larger than CL::ChangeLogFile::kMaxFileBytes. That limit probably matches what clients accept, so a log no client would read is handled as an unreadable one. Using it means including ChangeLogFile.h. I still need to confirm that kMaxFileBytes is a public constant there and that its type converts cleanly to qint64.

Tests should cover several cases: a FIFO in place of server.json returns the "cannot be read" problem without hanging, a file just over 4 MB is refused with its size, and malformed JSON gives a message that contains the byte offset. On the log side, an oversized log and a directory named like a log should both come back as empty content.